The cycle report tells how long a whole cycle took, but not how much of it goes to writing the checks' states into the errors database. Without that number we cannot see whether the state writes are what makes cycles slow. The report should carry it.

In MainCheck, when m_stateKept is set, the state writes happen inside the WriteCycle lambda. There it builds a CycleHeartbeat whose duration runs from m_cycleStart, then calls WriteAlertPlan(db, m_plan, beat). Nothing measures how long that write takes on its own. I am adding a StateWriteSeconds field to CycleReport, documented as the states' part of the cycle's transaction. I take a steady_clock reading when the lambda starts and store the elapsed seconds in m_lastCycle.StateWriteSeconds after WriteAlertPlan returns. steady_clock is already what the heartbeat's duration uses, so the two figures stay comparable and are immune to wall-clock jumps.

The span covers only the lambda's body. It leaves out whatever WriteCycle does around it, probably opening and committing the transaction, so commit time is not counted. I should confirm that this is the meaning I want. If WriteAlertPlan throws, the field keeps its default of 0 or an earlier value. It probably needs resetting at the start of each cycle. A test should check that the field is non-negative and is set only when states are kept.